The setup wizard talks back to the main window through a struct of three callbacks. Two of those callbacks, showing a wizard window and hiding the wait box when the write gives up, are plain notifications. The wizard should announce these the Qt way, so the main window and the tests can listen for them. The save command stays a returned-value callback.

Today WizardFlow takes a WizardHooks bundle of showChild, saveCommand and hideWaitBox. It hands hideWaitBox down to WizardWriteJob, whose GiveUp shows "设置失败！" and then calls the hook. Only saveCommand returns something the wizard uses. The other two are one-way notices, and threading a std::function into the write job just to reach the main window is awkward. I'll turn those two into signals on WizardFlow: WindowToShow(QWidget*) and WriteGaveUp. The flow will forward the job's LinkJob::Failed to WriteGaveUp. WizardWriteJob keeps only its failure message and exposes its ItemJob so the flow can connect to it.

The connection order matters. The job connects its own Failed handler before the flow connects its forwarder, so the failure message still comes before the wait box is hidden. saveCommand becomes a plain constructor argument that defaults to empty. Finish already guards against an empty one. WireWizard and the test rig then connect to the signals. The tests should still see shown windows and a wait-box hide when the write fails.